Status snapshots and rescans each read the whole files table many times a minute, which gets costly with stores of tens or hundreds of thousands of photos. Those reads should get cheaper without rewriting any queries. A test should confirm that the process-wide SQLite settings behind this are really in effect once the store has opened.

Right now the store opens SQLite with its default process-wide configuration. The snapshot's statements and the scan read through ordinary file I/O, and SQLite keeps memory statistics on every allocation. Both cost time on reads that run constantly across a large table. Rewriting the statements is the alternative, but the queries are not the problem. The overhead is in how SQLite reads pages and tracks memory. Two process-wide settings, memory-mapped reads and memory statistics turned off, address that directly. They have to be made before SQLite initialises, so the first store open does it. If anything starts SQLite earlier, the settings are refused. The benchmark relies on exactly that through ZU_BENCH_SQLITE_DEFAULTS to get a comparison run.

The test should prove both settings took effect. Rows only reach the main file after a checkpoint, so I insert a row and call reopen() so that closing moves it out of the write-ahead log. Then counts() reads it, and /proc/self/maps should list a line ending in the uploader.db path. With statistics off, sqlite3_memory_used() reports zero even while a connection and its statements are open. That is a clean signal, and it is Linux-only through /proc.